The "Cobros/Pagos" (collections and payments) menu entry in the main MDI window only shows a "not available" notice. It should open the pending-payments window so users can review and settle outstanding collections and payments from the main menu.

Right now mnuCobrosPagos_Click just calls no_disponible(), like the Facturas and Emisión de facturas entries next to it. The pending-payments form now exists as frmpagospendientes under payments/, so the menu handler only needs to open it. Other handlers, such as the postal-codes one, probably go through abre_hijo. It takes a key and a factory lambda, and presumably reuses an already open child instead of creating a second one. I'll follow that pattern, include the header, and pass "frmpagospendientes" as the key.

The form likely needs to refresh its data each time it comes to the front, not only when it is first built. So after abre_hijo returns a widget I call its "activa" slot through QMetaObject::invokeMethod. That way the caller needs nothing from the form's concrete API beyond its constructor. I still need to confirm that frmpagospendientes declares activa as a slot or Q_INVOKABLE, because otherwise the call fails quietly. I also guard against a null return. A test should check two things: clicking the menu twice leaves a single child window, and it refreshes the list of pending items.